The bench that reads X damage events can say little when a step goes wrong. It cannot tell where a window now is on screen, or whether another window lies over the area it waits to see repainted. If the X server goes away, the only message is that the connection broke, not what the bench was doing. Failures should be explained by placement, covering windows and the interrupted activity.

Today the damage reader only gathers the events the server has sent into lots(). Zone offers vide, inter and aire, which are enough to clip damage but not to judge it. I want Zone to answer three questions. Does one area fully hold another? That is false when the inner area is empty, so an empty box never counts as covered. Are two zones equal, so a window that moved can be spotted? And what is its text in the usual X "WxH+X+Y" form? Then I add queries to the reader. place gives a window's position, or none when it is not viewable. fenetresDessus lists the viewable windows stacked above the top-level window that holds the given one and overlapping the zone, skipping those of the given process unless asked.

These queries make a round trip to the server. While waiting for the reply, the damage that arrived meanwhile gets read and stamped at once, so they must only run outside timed steps. The header comment has to say this. A static direEnCours records the current activity, so a lost connection can report it. Tests should cover contient with empty and partial zones, the texte format, and place on an unmapped window.